GatherRecords copies every record a second time: it reads the run, then builds a new "0000"-prefixed string for each record and appends it to a second vector. This sits on the lookup path. The result must stay the same while dropping that extra copy and extra vector.

Today GatherRecords starts with a vector holding one empty string. It returns that vector when count is not positive. Otherwise it calls ReadRun(first, count), reserves room and pushes "0000" + text for each record. So every record is allocated twice. ReadRun now takes a prefix, so the prefixed strings can be built once, inside the single read request. To keep the leading empty element without a second vector, I ask for count + 1 records starting at first − 1, widening first to std::int64_t before subtracting so a low first cannot overflow. Element 0 also gets the prefix, and when first is above 1 it holds a real record, so I clear front() in every case. The comment about numbers below 1 reading as empty only covers why the read is harmless when first is 1.

A test should check that the result has count + 1 elements, an empty front and "0000"-prefixed texts after it. It should cover count ≤ 0, first equal to 1 and larger, and runs past the end of the file. It should also confirm the read counter still goes up by one per gather.